When the application title changes, for example as a progress percentage updates, each visible window's title briefly changes to a different string before it is restored. This doubles the updates to the title bar and task bar and may cause flicker. Windows should show the new display name directly, with no intermediate title.

Right now setApplicationTitle stores the title and calls QGuiApplication::setApplicationDisplayName. Qt appends that name to every window title. Then, for each visible top-level window, the function sets the title to its own text plus a trailing space and immediately sets it back. That trick assumes a title reaches the window system only when it actually changes. Qt, though, passes a window's title on whenever it is set, even to the same value. So the detour is unnecessary. It also sends the window system a transient title with a trailing space, which can probably show up as a flicker in the title bar or task bar while progress updates arrive often.

The fix is to set each visible window's title to its current value once and to update the comment to describe this behaviour. Hidden windows are still skipped, as before. A test should check that after the call, a visible window's own title is unchanged and its full title contains the new display name, and that no title with a trailing space is ever set.